The session open-refusal tests assume the build has no GPU device, so an explicit GPU or NPU request fails at slot allocation. A host compute device now exists, so that assumption no longer holds. The tests should still cover the slot-allocation refusal and also pin how open fails when no tensor-model engine is available.

Today the "GPU without a device" and "NPU without a device" cases only set the backend and open, then expect code 8 with "GPU/NPU slot allocation failed". That only works because creating the GPU context used to fail for lack of a device. With a device in the build, slot allocation can succeed, so open gets past that step and fails later at engine creation, which the stub still refuses. Rather than drop the code-8 coverage, I force it with the existing fault tokens through VORN_TEST_FAULTS: "gpu.device" for the GPU case and "gpu.weights" for the NPU case, so each fails at a different step. I keep the open result in a local and unset the variable before returning, so the fault does not leak into later cases.

I also add a GPU case with no fault injected. It should show the new failure point, code 12 with an empty expected message. The header comment about the stub no longer claims it answers device capabilities, since those now come from gpu/gpu_capabilities.h. The device-shared weights tests move to gpu_context_test.cpp and need a look there.